CAudioParamChange records are recycled through a pool of pre-reserved slots and are never handed back to the heap. In sanitizer builds this hides a use of a record after its last release. Those builds should give each record its own allocation so such misuse gets reported.

Right now CAudioParamChange overrides operator new and delete to take slots from a lock-free free list. That list is topped up through reserveRecords and topUpRecords, and isRoomEmpty reports whether it has run dry. A deleted record goes back onto the list, and its slot then holds the list's link. So a stale pointer still points at live memory, and an address sanitizer cannot flag access through it. Under DRL_ALLOC_PASSTHROUGH I want operator new to call allocBlock and operator delete to call freeBlock. reserveRecords and topUpRecords become no-ops, and isRoomEmpty always returns false, so callers never think they are out of room. The constructor stays shared by both paths.

I'd rather compile out the pool than add runtime poisoning of freed slots. That keeps the pool code untouched, and it lets the sanitizer judge each record's lifetime directly. The header comment needs a note that sanitizer builds keep no slots. I should still check that allocBlock and freeBlock exist when the passthrough flag is on, and that nothing else reads the free list. A test under that flag should allocate a record, delete it, and confirm that isRoomEmpty stays false and that reserving does nothing.